The lattice-building code in ReadingEngine::readRun has grown into a long tangle of special-case penalties. All of them are inlined as lambdas and cost constants inside the loop that adds MeCab's nodes. The cases cover a particle at the start, a lone country name, spoken contractions, a name swallowing a verb's stem, unknown kana runs, Chinese-sound kanji alone in waka, and a number read as a place. Together they make readRun hard to read, test and extend. The wanted outcome is to move the per-node cost heuristics out of readRun into their own unit. Readings must not change at all.

Today, for each batch of MeCab nodes, addNodes first builds several lookup sets: the lone single-character countries from countrySounds, the nativeAlone and kunAlone maps for recited waka, and the wordStarts positions where a dictionary word of kanji plus okurigana begins. Then, per node, it adds a dozen or so penalties to c.cost. These include DependentAtStartCost, ContractionCost for contractions, imperatives and 仮定形 before a kanji, NameBeforeOkuriganaCost, ClosingKanaSwallowedCost for 哉, UnknownKanaRunCost for unknown hiragana runs of UnknownKanaRun or more, several OnAloneCost cases, the leftOut check and LoneCountryCost. The whole block depends on the node, the original text, mecabText, the shift, kind.poetic, kind.recited and leftOut.

The problem is structural, not behavioural. The heuristics are scattered across lambdas captured by reference, and they can only be exercised through a full readRun. I want a class, NodeCosts, in its own header and source. It is built once per call to addNodes from the MeCab reader, text, mecabText, the poetic and recited flags, leftOut, the nodes and the shift. It precomputes the country set, nativeAlone, kunAlone and wordStarts in its constructor. It offers extra(node) for the summed penalty, kunAlone(position) for the native reading used right after adding the node, and aloneNoun(node, &on) for the waka-parted-into-ku branch. I keep the two last uses in readRun because they add further lattice entries rather than costs. Moving them would drag the lattice into the new class.

I considered leaving the set-building in readRun and only moving the per-node checks into a free function. That would split each heuristic across two places, for example wordStarts built here but read there. Keeping the state and its use together in one object is cleaner. The constants that only these checks use move with them, and readRun keeps UserBonus, the lexicon bonuses, CharacterCost and OkuriganaBonus. The include of <cstring> goes too, since strstr was only used by the moved code.

There are edge cases I must keep exact. Positions mix two frames: countries, nativeAlone and wordStarts are keyed by node.begin, while text is indexed by c.begin. c.begin is presumably node.begin plus shift, which still needs a look at the unchanged lines. Meanwhile countrySounds and nameBeforeOkurigana see mecabText sliced at shift, and aloneNoun reads mecabText[node.begin + shift]. The checks that test c.end < n or c.end + 1 < n must use text's length, which is n. The class needs the same n, and it can derive that from text. The 哉 check treats the end of the text or a following space as the end of the line. That must remain. The kunAlone map is filled only when kind.recited is set, so outside recited text kunAlone must return an empty string as before.

Other things have to change too. NodeCosts.h must be added and included at the top of this file. The new source file must be added to the build. The helpers the moved code calls must be reachable from the new file, probably by moving them to a shared header if they are local to this one. These are isKanji, isHiragana, isKatakana, isNumeral, counterAt, isParticleLike and toHiragana. I should also check whether anything else in this file still references the removed constants.

Testing should pin down that readings are unchanged. Running the existing reading tests over the examples quoted in the comments would do that: はたらけど, 露の世, 日米, 花咲きぬ, 十四日, 散て, 鑿冷したる, 雪吹哉, ほろびしものは, 門 かど, 園 その, 柵音, 虚空日わたる, 今盛り and もの皆俳句. Because the class is now standalone, I can also add a unit test that calls extra on a few hand-picked nodes and checks each penalty in isolation.